The help text of the hostsim `run` and `render` commands has examples that point at relative paths such as Scenarios/Station.scn and Scenarios/Station.script. These work only from one particular folder, and they probably no longer match the scenarios that ship with the addon. Users who copy an example get a missing-file error. The examples should name real scenarios under the addon tree that hostsim uses by default, as full paths, so they work from any folder. The comment rule in the script help should also say exactly when # starts a comment. Separately, `hostsim --version` should print the addon version and copyright.

Right now the `run` subcommand's footer is a fixed raw string, kRunFooter, and the `render` footer is a literal passed inline. Both give relative paths under Scenarios/ plus a --script argument. The program already knows its default root, which defaultRoot() gets from HOSTSIM_DEFAULT_ROOT and which ends up in options.root. So the help could name absolute paths that work from anywhere, but a constant string can't. That's the cause: the examples are frozen text that ignores where the addon tree actually is.

I'll turn both footers into small functions in the anonymous namespace that take the root path. Each one builds the scenario path with std::filesystem's operator/ and wraps it in double quotes. The quotes matter because the scenario names I want, "Carrier delivery.scn" and "Station spine.scn" under Scenarios/Spanrig, contain spaces, and the root itself may too. I'm dropping the --script argument from both examples because these scenarios should run on their own. That needs a quick check that they really do and don't rely on a separate script file. The other option is to keep the text constant and state that paths are relative to the root. That is worse, because a copied command still fails. The footers have to be built after options.root is set. Because the footer is built when it is attached to the subcommand, the example will show the default root even if the user passes a different root. That is fine, since the examples are meant to point at the default tree.

The script syntax line gets a sharper wording: "# at the start of a word starts a comment". I need to check that the script parser really behaves that way, so that a # in the middle of a word doesn't start a comment, and that the help isn't promising something the parser doesn't do. Next is --version. I'll use CLI11's set_version_flag with a string built from ADDON_VERSION_TEXT and ADDON_COPYRIGHT out of AddonVersion.h. Those macros must be string literals so they concatenate at compile time. The header and its include path have to be reachable from this target, which probably means a build file change.

For tests: `hostsim run --help` and `hostsim render --help` should show quoted absolute paths under the default root that point at existing files. The render footer should still explain the --every naming. `hostsim --version` should print the version line and the copyright with "MIT licence" and exit successfully without needing a subcommand, even though require_subcommand(1) is set.